Cancelling the options dialog (and probably the axis-parameter dialog) does not leave the window as it was. Suppose a user picks another procedure from the menu and then cancels. A calculated window then loses its own selection, options, values and help context. A brand-new window picks up a procedure it never confirmed. Cancel should bring back exactly what the window held before the dialog opened, including an empty selection for a new window.

Today `StoreWindowSettings` copies the session's selection into the active record whenever results are current and a test or distribution name is set. A procedure chosen from the menus but not yet confirmed has a name and no parameter list yet, because `LastPosition` is 0. Storing it at that moment overwrites the record with a half-made selection. I will return early when `LastPosition` is 0, so the record keeps what the window still shows. A dialog snapshot also needs the session's current selection written into a copy without touching the record or `WindowChanged`. So I will split the field copying out into `CopySelectionInto` and keep the changed-check in `StoreWindowSettings`. The snapshot helper in the other file then reuses it. On restore the other helper re-activates through `ActivateWindowSettings`, which now also resets the help context from the selection.

`RestoreValueTexts` has a second problem. It loops up to the session's `LastPosition` and reads the record's `valueTexts` even past the record's own `LastPosition`. That can write stale text into parameters the record never listed. I will also bound the loop by `r.LastPosition`, so positions beyond it keep their parameter's text. The header comments need updating to match. Tests should pin down that Cancel on a calculated unpaired t-test keeps its name, tails, parameter list, heading, typed and solved values, and help context. They should also pin down that Cancel on a new window leaves it with no selection and an empty title suffix.